When a MySQL session uses a code page other than 65001, texts that the code page cannot hold come back with '?'. After a record is written on a text key, a browse that is not read in blocks can lose its place. So can a browse in which the current record is deleted or its key moved before every other. It may skip records or repeat them, because the text it goes on from is not the server's. The browse should go on from the record's place in the server's order, each way, with every remaining record once, whether it reads in blocks or whole.

Today `_bTextNotHeldExactly` reports a Unicode column as not held exactly only when `llGetRowLimit()` is strictly positive, which in practice means a browse read in blocks. Only then does the SELECT carry `HEX(CONVERT(col USING utf8mb4))`, the server's own text, beside the record's columns. A browse that reads the result whole never carries it. That seems fine until a write forces the browse to go on by value and not by row. Then the only text it has for the key is the session's copy, where '?' stands in for every character the code page cannot hold. Comparing on that copy puts the browse in the wrong place in the server's order.

The second cause is in `_KeepServerValues`. It returns early when `nGetRecordSaveAt(llRow)` is `SAVE_DELETED`. A deleted row therefore keeps no server text, although that row, as read, is exactly where the browse has to go on from. Deleting the current record on a text key would make the next read start from a mangled value.

I considered keeping the block-only condition and refetching the record's server text after a write. But a deleted record can no longer be refetched, and the statement already has the means to carry server text with every SELECT. So I widen the condition to `llGetRowLimit() >= 0`. `bBuildSelect` sets the limit before the SELECT is written, taking the connection's cache size or, failing that, the driver's row block size. A limit of zero, probably the whole-read case, then qualifies. A negative limit, such as the -1 fallback, still does not. I also update the comment in `bBuildSelect`: a browse that goes on by value, in blocks or whole after a write, carries what it goes on from. In `_KeepServerValues` I drop the early return for deleted rows. A deleted row stays the row as read, with the server's texts. A row written meanwhile is still taken as the record as written, through the existing `nSave >= 0` path.

The existing browse test has to change with this. `EachKeyBrowsedEveryRowOnceInTheServersOrder` expects carrying SELECTs only when the options contain "Size=5". Now every SELECT on a text key in a non-Unicode session carries the server text, so `bBlocks` goes and the expectation becomes `!bUnicode && bText ? nSelects : 0`. The `id` key still carries nothing.

The new tests need to pin down the edges. I read to positions 0, 2, 4, 5, 9, 10 and 11 of the 12 rows, which covers both edges of a block, a record inside one, and the ends of the table. From each I browse forward and backward. `ModifiedAtABlocksEdgeAndReadOn` writes a different item than the key: on `v` it writes `c`, and on `c`, whose values repeat, it writes `v` with an accented value. The test checks that the remaining ids come in the server's order and that the stored key texts compared by HEX are unchanged, so the '?' copy never goes back to the server. It restores the written value between rounds.

A shared helper, `WrittenAndReadOn`, covers deletion and a key moved to "0", so it sorts before every other. It refills the table each round. It computes the expected ids with a row comparison against the record's old key, converted from its hex, and its id. Backward, a moved key comes last, so the count is nAt plus one when moved and nAt when deleted. Forward it is 11 minus nAt. In another test file, `BlockContinuation` gets a matching deletion test for microsecond keys.